The test for opening a video checks the hand-over file, which holds the selected video's path, only after the command returns. That does not show the path was written before the player started, which is the moment the player needs it. The test should prove the file is already in place when playback begins.

The test double RecordingPlayer only records the paths passed to play(). The OpeningAVideoHandsItsPathToThePlayer test reads folderpath.txt after onCommand(cmd::Open) has finished. If the library wrote the path only after calling play(), that test would still pass. The external player probably reads the file when it starts, so the ordering is what really matters, and nothing checks it today.

I'll give the double the hand-over file's path and a byte array. Inside play(), it snapshots the file's contents with readAll at the moment of the call. The fixture sets player.handOverFile to c.folderPathFile, so the double always watches the same file the library writes. The Open test then compares handOverAtStart with the expected UTF-16 bytes of the video path, and it still checks played. A missing file probably reads as empty bytes, which would fail the comparison. Nothing in the library has to change for this check.